The wait banner's delayed fade-out and cleanup are tied to a separate borrowed "life" token plus a raw `this` pointer. Other main-screen parts are moving to guard delayed steps by their own lifetime instead. The banner should follow that one style. Its timed hide should still run only while the banner exists, and only if no newer message has replaced it.

Right now `WaitBanner::show` schedules two nested steps through `laterWhileAlive<WaitBanner>(life_, this, ...)`. The first runs after `kFade + kShown`, and the second runs `kFade` after that. The first checks that the token still matches `token_` and that `WaitLabel` exists, then animates alpha to 0. The second, again only for a matching token, hides `WaitLabel` and clears `WaitLabelText`. The liveness guard depends on `life_`, which is separate from the object itself. CheckIns, SkyView, CatalogueFeed, SatelliteCard and ConjunctionEvents are all dropping that helper in favour of `platform::mainQueue().asyncAfter(seconds, whileAlive(weakSelf(), step))`, so the banner should match. Because of that, I include `platform/dispatch/MainQueue.h` in place of `common/LaterWhileAlive.h`. `weakSelf()` and `whileAlive` must be reachable from WaitBanner, and I still need to check that in its header or base.

The nested step has to take its weak handle from the instance it receives (`self.weakSelf()`), not capture `this`. The token checks stay exactly as they are, so a second `show` still cancels the earlier hide. The null checks on the outlets also stay.

A test should pin down three things. First, after `kFade + kShown + kFade` the label is hidden and its text is empty. Second, a newer `show` before that point keeps the label visible. Third, destroying the banner before either delay ends causes no callback to touch it. Once nothing else includes `LaterWhileAlive.h`, it and `life_` can probably be removed.